Several parameterized test suites each define their own inline lambda that turns a case's name field into the gtest test name. These lambdas are duplicated and vary in form. We want one shared way for every suite to name its cases, so new suites stay consistent.

In this file, two INSTANTIATE_TEST_SUITE_P calls carry their own name generators. One handles StaleAnswerCase and the other handles SilenceCase, and both are lambdas taking a TestParamInfo and returning row.param.name. Other suites repeat the same idea in different shapes. One uses a generic auto lambda that wraps the name in std::string, and another is typed on CorruptedAckCase. The logic is always "use the name member", so I'll put it in a single templated helper, platform::testing::caseName, declared in platform/testing/case_name.h. Each suite can then pass it by name. A template suits this better than a per-suite functor because the param structs are unrelated types that only share a name field.

The helper has to accept both const char* and std::string names and return std::string. It has to be a function object or function template usable where gtest expects a generator. If it is a bare template, naming it without arguments may not deduce, so it is probably a callable object. I still need to confirm that this file includes the header, or gets it through a shared fixture header. Tests should show that the generated names stay the same, for example ReceiveDataDuringATransmit and BeyondSixteenBits, so any filters keep matching.